Finding which outermost tuples survive pruning is slow on large inputs. The first pass, which encodes the outermost relation, applies the outer filter and counts tuples per value, runs on a single thread no matter how many threads the caller allows. The parallel pruning pass that follows also waits on things it could avoid: indexes get built on first use inside the workers, and rows are read in an order that jumps around memory. The goal is to use the available threads for the encoding pass too and to cut these stalls, with exactly the same survivors as today for any thread count.

Today `findOuterSurvivors` runs one `TupleCursor` over the outermost relation. It calls `encodeChunk` on `kStretch` tuples at a time and applies `join.outerFilter` to each chunk. For every tuple still alive it copies the row into `whole.ids`, sets its bit in `alive`, and bumps `place[valueOf(row) + 1]`. Only after that does it prefix-sum `place` into an order and hand the order to `runOnThreads` for the pruning with `findCandidates`. So encoding and filtering all of the outermost tuples happens on one thread, even though `threads` is already passed in. On a big relation that pass probably dominates.

I want to split the encoding across threads. Each tuple writes its own slice of `whole.ids`, so those writes never overlap. The `alive` bits are different: two threads that set bits in the same 64-bit word would race. I could use atomic ORs, but it is simpler to give each part a range of whole words. The bounds are `words * part / encoders * 64`, clamped to `count`, so no word is ever shared. This relies on `stretch.alive` holding absolute tuple indices, which the existing copy into `whole.ids` at `tuple * width` suggests, and on `TupleCursor` accepting a start index other than 0. Both still need a look.

For the per-value counts I give each part its own `place` vector sized `values + 1`. After the threads finish I add them into `counts[0]` and free the others, which avoids atomics on a hot counter. Counts merged this way are the same as the serial ones, and the prefix sum and everything after it stay as they are. The number of encoders is `count / kStretch`, clamped between 1 and `max(1u, threads)`. Small inputs therefore stay on one thread instead of paying for per-part count vectors of size `values + 1`, and `threads == 0` still yields one part. Because the ranges are clamped to `count`, a last word that is only partly used, or parts that come out empty when there are few words, produce empty ranges and do no harm. `stats.reduceSteps += count` stays as it is.

Two stalls remain in the pruning pass. First, the indexes that `findCandidates` reads through `join.indexes` appear to be built lazily on first `get`. If that happens inside the workers, the first caller probably builds while the others wait. I would ask for each one up front with `indexesUsed(plan, join.encoded, 2)` before the workers start. What the `2` argument means still needs checking against `indexesUsed`. Second, `order` groups tuples by value, so consecutive `order[at]` entries point to scattered rows of `whole`. Prefetching `whole.row(order[at + kRowsAhead])`, with the lookahead set to 8 and the prefetch only when `at + kRowsAhead < end`, hides some of that latency without reading past the part's range.

I prefer a plain `__builtin_prefetch` to reordering the rows, because the order has to stay grouped by value for the later logic. Copying the rows into order would cost a full extra pass and more memory.

A test should compare survivors for thread counts of 1, 2 and more than the number of encoders. It should cover counts below `kStretch`, counts that are not a multiple of 64, and counts of several `kStretch` so that more than one encoder actually runs. It should also check that the per-value order, and therefore the kept tuples, matches the serial result exactly.